After a chart is made, the preview still decodes the staged chart file a second time in a background thread, even though the page already holds that exact data in memory. The preview should find the decoded chart ready, without re-reading the file or running the extra thread.

Today `MapChartPage::make` calls `ReadStagedChartAhead` for every mode except RegionCity. That function starts a `std::async` job which runs `LoadStagedChart` on the path just written. The future is kept in a static, and it is waited for when it is replaced and at exit. So the file goes through the parser again, and a thread plus its exit-ordering trick around `StagedCharts()` exist only to warm the cache. Yet when the staged copy is the chart file byte for byte, the data that was read is already what the file holds.

I'll replace this with `KnowStagedChart(kind, content, make)`. It tells the `StagedCharts()` cache what a content id decodes to, and `make` runs only if nothing is kept for that content yet. I'll call it from `StageListChart` in both branches where the staged copy is the chart file. It needs a converter, `StagedChartOf`, which turns the `ChartFileData` into a `StagedChart`. The converter must match what decoding the file yields: clamping the legend count, applying `SettleRegion`, and setting shade only for Shade. The page-side call and its `ChartScene.h` include go away.

A test should check that a scene loaded from the staged file equals one decoded from disk, and that `make` is skipped when the content is already cached.